Every written output file is currently tracked by storing its path twice: once as the key and once as a separately allocated copy. Callers must then dereference an entry to read the path. The record of written files should hold each path once, while still listing paths in the order they were written and answering whether a path is known.

Today `TempFiles()` hands back a `KeyedCollection<std::wstring>`. `HTMLGenerator::AddTempFile` checks `Exists` and then adds the path together with a `make_shared` copy of itself. Every consumer loops over the entries and dereferences the stored copy: `CleanupFiles`, `SiteWriter::ProjectFiles`, and the tests. That is one allocation per file for no gain. I will replace it with a small collection of written paths that takes just the path. It exposes `Exists` and a `ForEach` that yields `const std::wstring&`, so callers no longer depend on how entries are stored.

Order matters. The project-file test expects refund.asp.html to come before default.html, so the written paths must be listed before the support files are added. The writer fixture's `AddTempFile` lambda will drop its own `Exists` check, so I intend `Add` to ignore a repeated path itself. Here, the test that checks section keys stay inside the output folder becomes a `ForEach` over the generator's temp files, with the same assertion.